Several places that feed values made outside the pipeline to the frame writers (frame binding, the fuzz target, the stage test rig) each set up a stream's front buffer by hand, and they disagree on which fields they reset. I want one shared, complete way to do it, so stale state cannot leak in.

Right now FrameView::bind, the fuzz target and the test Rig::arm each assign StreamBuffer's cursor, capacity, buffers, toggle and filled fields themselves. Only bind sets everything. The fuzz target never touches buffers[1], toggle or filled[1]. Rig::arm skips buffers[1] and filled[1]. A StreamBuffer reused after the pipeline has toggled can therefore keep a stale back buffer or back fill count. I'll add a StreamBuffer member, holdFront(data, size). It makes the given bytes the whole front buffer, unread, and clears the back slot. Every caller then goes through it. I prefer this to fixing each site, because the invariant belongs next to the fields it governs.

Bind and the fuzz target still pass gEmpty for empty vectors, so their cursors are never null. In the fuzz target I resize the pieces to kStreamCount, so streams that were not given become empty vectors rather than a special case. The capacities array then takes each size directly. A test should arm a buffer after it has toggled and check that back() is nullptr, that filled[1] is 0, and that frontReader covers exactly size bytes.